Every write to the database today is its own operation, logged and synced on its own. A caller cannot apply several inserts, links or edits as one unit. Loading many rows pays one log write per row, and a failure partway leaves half of them applied. There is also no way to move a database to a different vector dimension. We want a list of operations that commits all together or not at all, batch inserts built on it, and a way to copy a database into a new one at another dimension while keeping payloads and live edges.

Right now the `Database` class exposes single writes such as `patch_payload`, and each takes the write lock and logs on its own. The payload size limit `kMaxPayloadBytes` is defined at the top of this header. A transaction has to check payload sizes while it validates, from its own translation unit. So I plan to move that constant into a small payload-text header that both sides include, and include the transaction header so `TxOp<T>` can appear in the declarations.

The obvious shortcut is a helper that loops over `insert_with_id`, and that is not enough. Each call would sync separately, and a refusal at row N would leave rows before it in the table and the log. Instead, `commit_ops` holds the write lock once and does the work in a fixed order. It validates every operation against the table and against the operations before it, so an insert followed by a link to that new id is accepted. Then it writes one batch with one sync, applies the operations, and updates the Tarvik index once. Every error has to leave both the table and the log untouched, which is why validation comes first. An empty list succeeds at once. Ids come back for Insert and InsertWithId only, in operation order. `batch_insert` and `batch_insert_with_ids` are thin wrappers, and they must refuse lists of different lengths with InvalidInput before doing anything else.

Migration is a read of this table followed by one transaction on a new database. It holds the read lock, works even on a read-only handle, and does not register. It copies each live node as a zero vector of the new dimension with the same payload. It copies only edges whose target is still live, so links to deleted nodes are dropped. The target must be refused before any file is written in several cases: when its path is this database, including spellings like "./data//src.idb"; when it already has a main file or a log; and when the dimension is 0. If the commit or flush fails, the files it created must be removed. Cleanup calls close on file handles. The fault file system probably needs close to release the handle even when it reports an error, as Linux does.

Tests should cover these cases. A migration from a read-only source returns ids ascending, leaves the target's log flushed, and drops edges to the deleted node. Each refusal comes back with its message and leaves the directory listing unchanged. A failed transaction leaves the log bytes the same as before. The benchmark should also time batch inserts and small transactions.